Today SearchFilterModel works on top of HistoryListModel, which hands out its whole item list. The history is now being split into one list per category, and the manager owns those lists. The search filter needs to sit on one of those per-category history lists and read row texts through it, so that search keeps working after the split.

At present the filter holds a HistoryListModel reference. In passes() and textAt() it reaches into m_source.items().at(row) to get a row's text. That depends on the source exposing a whole QStringList. The per-category list type that replaces it probably keeps more per row than the bare string, so I switch the reference, constructor, header and sourceModel() to HistoryList and read each text with m_source.textAt(row). The thread-pool filtering in passes() stays as it is. It still returns a const reference, so nothing is copied per row. I should confirm that textAt returns a stable reference that is safe to read from several worker threads at once. I should also confirm that it checks bounds, or at least that the rows we pass always lie inside the source.

ClipSelection makes the same move in step. It can no longer call indexOf on the source, so it searches with textAt itself. The manager's indexOf changes as well. A test should pin down that search results and the order of matching rows stay the same for a given list. It should also check that inserting and removing rows still keeps m_rows and m_forms aligned with the new source.